The backup copy routine writes its temporary file through its own small abstraction: a struct holding one hook to create a QFile and a separate hook to sync it. It also carries its own fsync/_commit code and its own trick for detecting a failed close. The archive already has a device type whose sync to disk and close can fail, plus a factory for making it. The copy should use that same device and factory, so there is one place that knows how to force bytes to disk and report close errors. Tests should keep injecting failing devices the same way.

Today `CopiaFile` builds a `FileProvvisorio` from a `DispositivoCopia` with two optional hooks. `crea` makes an unopened QFile and falls back to `fileNormale`. `sincronizza` flushes and fsyncs, falling back to `DispositivoCopia::fsync`, which calls `_commit` or `fsync` on the handle depending on the platform. `chiudi` detects a failed close indirectly. It unsets the error, remembers the error string, closes, then treats either a set error or a changed string as failure. That heuristic and the platform includes duplicate what the archive's device already does. It also splits one concern across two hooks. The test double shows the cost: its `sincronizza` has to downcast to `FailDevice` to ask `syncFails()`.

I'll make `DispositivoCopia` an alias for `ArchiveFile::DeviceFactory` and hold an `ArchiveDevice` instead of a QFile. An empty factory falls back to a lambda that returns `std::make_unique<ArchiveDevice>(percorso)`. Syncing becomes `copia.file().syncToDisk()` and closing becomes `closeFile()`, with the device's `errorString()` thrown in `ErroreCopia` when that returns false. This is better than keeping the struct and just retyping its members. The failure behaviour belongs to the device, so a fault-injecting subclass covers writes, sync and close in one object with no second hook. With the fsync helpers gone, the `io.h`/`unistd.h` includes can go too. The header swaps its `QFile` forward declaration for an include of `archive/ArchiveFile.h`.

Edge cases. Testing the factory for emptiness must still work, which I'll check with the alias to `DeviceFactory`, probably a `std::function`. `copiaDati` takes a `QIODevice&`, so `ArchiveDevice` has to be one. I still need to look at whether `closeFile()` reports a failure on its own and leaves a usable `errorString()`, because the old string-diff trick is going away. `rinominato()` resets the pointer as before, which gives the file up after the rename.

In the tests, `guasto` returns the lambda directly, making a `FailDevice` wrapped as `std::unique_ptr<ArchiveDevice>`, and drops the custom sync. The tests should pin down three cases. A failing sync raises "Impossibile scrivere la copia sul disco". A failing close raises with the device's message. A write limit aborts the copy. In every failure case the destination stays unchanged and no `.Carnetto-*.tmp` file is left behind.